Today the --in-place choice reaches the --save-fxp writer by a copy kept on every chain step. The command-line parser stamps the host option onto each step, and program saving reads it back from there. The chain description now carries a piece of global output policy that is not really part of a step, and the same setting has two homes that can drift apart. The effect-program files should still be written in place or by rename exactly as --in-place says, with the choice coming from the host options. The chain steps should describe only the plug-ins and their settings.

Right now `saveProgram` picks `OutputCommit::InPlace` or `OutputCommit::Rename` from `step.saveInPlace`. That field lives on `ChainStep`, and `parseCommandLine` sets it from `result.inPlace` for every step. The audio output in `runFile` makes the same choice directly from `options.inPlace`. So one policy is read two ways: once from the options and once from a per-step duplicate. Anything that builds a `ChainStep` without going through the parser would silently get Rename.

I'll drop `saveInPlace` from `ChainStep` and its assignment in the parser. The commit mode will travel as an explicit `OutputCommit` argument, through `prepareStep` into `saveProgram`, which then passes it straight to `TempFileSink::open`. I could have handed `prepareStep` the whole `HostOptions`, but this code only needs one decision. A single enum argument keeps its signature narrow. To reach `OutputCommit`, the header declaring `prepareStep` needs `wav_file.h`. In the host, a small `commitOf(options)` helper gives the audio sink and the save path one expression for the choice. `runFile` calls `prepareStep` with `save` false, so the commit value it passes is never used there; `OutputCommit::Rename` is fine. `saveOnly` must pass `commitOf(options)`, and I still need to check that call site and any other callers of `prepareStep`.

For tests, the key behaviour is that --save-fxp together with --in-place still writes the program file in place, and without it still writes through the rename path, for every step that saves. A chain with two saving steps should show both honouring the mode. The file's bytes and the "name's program -> shown" line should be unchanged. Error reporting when the open fails should still prefix the shown name.